Exporting a long song to a MIDI file spends more time than it should on per-byte bookkeeping in the file writer, and memory hangs on after an export is abandoned. Exports should get faster and keep producing exactly the same file bytes.

Today MidiFileWriter keeps its pending bytes in a std::vector, reserved to kChunkBytes in Open and seeded with the file header. Every WriteByte does a push_back, which checks capacity on each byte, and then compares size() against kChunkBytes before flushing. For a song of millions of bytes that per-byte overhead adds up. I could keep the vector and resize it to a full chunk, but that zero-fills a megabyte that is about to be overwritten. Instead I want a fixed array from make_unique_for_overwrite, allocated once in Open, plus a separate count of bytes filled. WriteByte then stores at that index and flushes when the count reaches kChunkBytes. Flush writes the counted bytes and resets the count, and Abandon frees the array.

The tricky case is a missing buffer: before Open, or after Abandon. Indexing a null array would crash. WriteByte should still count the byte and drop it, the same way a failed file drops bytes. The header no longer needs <vector>. I also need to check that the other write helpers all go through WriteByte. A test should compare output byte for byte against a known file. It should cover writes that end exactly on and just past a chunk boundary, and check that writing after Abandon is harmless and still counted.